The same FILETIME-to-milliseconds conversion and system-clock reading are copied into several source files. There is also an upload-opening helper that duplicates the existing plain-file check. I want one shared conversion and one shared clock reading, so that file ages are judged the same way everywhere.

Right now the sweep-turn code, the upload budget and the key-file idle check each define their own anonymous `Milliseconds`, and two of them also define a `SystemNowMs` that calls GetSystemTimeAsFileTime. The upload budget also exports `OpenUploadAsItself`, which opens a name without following links and rejects folders, reparse points and files with more than one link. `OpenPlainFile` in the private-files header already makes that same judgement and takes the access mask as a parameter. Callers in the sweep, the budget and the param list can pass DELETE | FILE_READ_ATTRIBUTES to `OpenPlainFile` and drop the extra helper. I still need to confirm that its flags and its last-error on rejection are close enough for MakeRoom, which reads GetLastError.

The conversion should live next to `OpenPlainFile`, declared in this header as `FileTimeMs` and `SystemNowMs`. Its meaning stays as before: 100-ns ticks divided by 10000, counted from 1601. Each former copy has to go, along with the removed declaration in the budget header. Files that now call the shared pieces need the private-files include. A test should check that `FileTimeMs` of a known FILETIME gives the exact millisecond value, and that the upload-age rules are unchanged.